The unit test for saving through symlinks tries to cover too much. Besides checking that a single link leads to the real file and that a loop fails, it also walks a chain of two relative links into a folder that does not exist yet. That scenario belongs with the program's own tests. The unit test should keep only the single-link and loop cases, and its comment should say where the chain case is covered.

Today linksLeadToTheFileWritten does three things. It saves through one link to real/a.conf and checks that the link stays and the real file gets the [ORLO] section. It then removes m_path and builds a "links" folder under m_settingsDir, with m_path pointing to ../links/b.conf and b.conf pointing to c/new.conf. It saves DipSW=6 and checks both links, the new file's contents, and a fresh CProfile read. Last, it builds a link loop and expects failure with nothing made. The middle part depends on relative-path resolution from each link's folder and on creating missing folders. It writes into the settings folder rather than m_folder, and it reads back through CProfile. That is an end-to-end check, and I think it fits the program-level tests better than this unit test. I still need to confirm that those tests really do exercise a chain of relative links ending in a folder that is not made yet, and add the case there if they don't.

I am deleting that block as a whole rather than trimming it, because any partial version would still set up the same folder and links. The single link and the loop case stay exactly as they are. The loop setup already starts from removing m_path, so it does not rely on the state the deleted block left behind. I will rewrite the comment above the test so it says the link leads to the written file and stays, that chains of relative links to a missing folder are covered by the program's tests, and that a loop fails with its reason and nothing is made.